Libclang's own crash-recovery and threading behaviour can work against our process once the library is loaded. A stack exhaustion or internal fault during parsing may be handled wrongly. Parsing should stay on the thread that asks for it, and libclang's recovery should not interfere with ours, from the moment loading succeeds.

Right now XALibclang::load refuses a second load, calls dlopen with RTLD_NOW, resolves the function table, and publishes it through table_ with a release store. It does nothing about how libclang handles crashes or threads. Libclang reads environment settings and installs crash-recovery machinery that may spawn its own threads for parsing. That probably clashes with our own handling, so a deep parse can fail in ways we never see. I want the environment set up before dlopen, because libclang probably reads those settings early. So I call XALibclangParseOnCallingThread just before dlopen, and XALibclangRecoverFromStackExhaustion only after the table is published, since it probably needs the resolved functions.

Both helpers live in a new XALibclangCrashRecovery header and still need writing. I should check whether the pre-dlopen call changes process state that persists when dlopen fails; that is probably harmless. A test should load libclang and confirm both settings are in effect afterwards.